The twelve widget pointers (panes and buttons) are spread flat across Shared. The main window, the console screen and the test fixture each copy them in one by one. Group them so the screen is handed over in one piece and can't be half wired.

Right now each front end wires the twelve pane and button pointers into Shared field by field. MainWindow does it with attach, and detach nulls them again. ConsoleScreen has its own attach, and the QueueOffice fixture in the tests has its own copy. Three copies of the same twelve assignments make it easy to miss one. The fields also sit flat beside unrelated state like cDatver. I want one value type holding the twelve parts and stored as Shared::screen. MainWindow then only returns its parts through screenParts(), and the test fixture assigns a whole value. I prefer that to keeping attach/detach with a grouped struct, because a missed field can't happen when the whole thing is copied at once.

Every reader of the pointers has to change too. The queue code now reads shared.screen.oMle1, and other users probably still need a look. In this test, the checks that Shared points at the window's oMle1 and oXbpBS need to go through screen. It should still pin down that the window's panes and Shared refer to the same objects, and that typing into oMle20 still reaches cMessage20.